Deleting a contact along with its letter files is tied to the main window and removes files by path. Only regular files that really sit inside the database's letter folder should be removed, without following links out of it. Anything else should be left and reported, and the deletion should be usable and testable apart from the form.

Today TfrmMain::deleteEvents(recno, withLetterFiles) deletes every event of the contact. When asked, it also removes the letter files of its LETTER events that lie in the letter folder, leaves and reports any file named elsewhere, and returns false when an event cannot be deleted. That work lives in the form, so it is hard to test. The form probably also decides "inside the folder" by comparing path text and then removes the file by name. I am moving the deletion into its own unit, contactdelete::DeleteContact. The form keeps only refreshEventCursors, which re-reads its event cursors after rows change elsewhere. Every caller of deleteEvents needs a look.

For the files, common::RemoveLetterFile opens the letter folder once and compares the path against that folder's real path. It enters each folder below without following a link and removes the entry only if it is a regular file. It refuses an empty folder setting and any "." or ".." step. A missing file or a missing folder below the letter folder counts as gone. Tests should cover each of these cases, and each refusal should carry its reason in why.